The stock tests still include the shell's catch-all commands header, even though the stock commands now have their own header under the base layer. The tests should depend only on what they use, so that stock code no longer drags in the shell headers. The include block should also be sorted.

This file looks like the stock window test, judging by its comment and the stock fixture it includes. Today it pulls its stock command identifiers from "app/shell/commands.h". In the stock handlers, the same include is being replaced with "app/base/commands/stock.h", plus "app/base/commands/keys.h". The test should follow, so that both use the base-layer header and the stock code stops depending on the shell's commands. I swap that one include and nothing else. The test still needs the base windows and keys headers it already has.

While I am in the block, I sort the includes alphabetically, the way the handler file is now sorted. That moves the documents, loop and masterdata headers below the base ones. The order change should have no effect on behaviour. A clean build of the test is the real check: any stock command that only "app/shell/commands.h" defined would show up as a compile error. I still need to look at whether the test uses any such command.